Many CLI tests repeat the same three-step pattern: run a command, assert that its exit code is 0 and show stderr if it is not, then inspect stdout. In the audio CLI tests this happens for files, peaks, import and export. The repetition makes the tests longer and hides what each test actually checks. The other CLI test files follow the same pattern. I want successful-command checks to read as a single step that yields the output text. A failing command should still stop the test and show its error output, so failures stay as easy to diagnose as they are today.

Today each test in the audio CLI suite calls Cli, which returns a ProcessResult. The test then writes ASSERT_EQ on exitCode with err streamed into the message, and after that reads .out. This appears for the peaks text run, the truncated CUT.WAV run, the per-track import loop, both stereo imports, and the export to stems. In the files test the result is kept in a variable named text and used only through text.out, with no exit-code check at all. The archive and faults suites, and the demo-card suite, repeat the same pattern.

What I want is a helper next to Cli, called Out, that takes the same argument list. It runs the command, fails the test with stderr if the exit code is non-zero, and returns stdout as a std::string. Each of these call sites then becomes a single line binding a const std::string. Where only the side effect matters, as in the mono import, it becomes a bare Out call whose result is ignored.

I prefer this to a custom matcher or a macro that wraps ASSERT_EQ. Callers want the text, not a result object, and a plain function keeps the call shape the same as Cli. Out probably needs to be defined in the shared CLI test support (cli_test.h or next to it) so the archive and faults tests can use it too. The archive suite also now calls a FolderContents helper in place of its local Contents, so that probably belongs in the shared support as well.

One subtlety is how a failure inside Out is reported. A gtest ASSERT inside a helper only returns from the helper, not from the test. I need to check how Out reports failure: through FAIL/ADD_FAILURE plus returning an empty string, or by throwing. Either way the following EXPECTs on an empty string would fail noisily but harmlessly. Json::parse on an empty string would throw, which gtest reports as a failure. So the import test is still covered, but that path is worth checking.

Some calls must stay on Cli. These are the ones that expect failure: peaks with --width 0, NONE.WAV, BAD.WAV. Also the Json-producing calls wrapped in Parsed, and the case where ask.err is inspected. Parsed may already check the exit code, so I leave those alone. In the files test, switching to Out adds an exit-code check that was missing before. That is a small tightening, not a behaviour change in the tool.

Testing here is the suite itself. The rewritten tests must keep exactly the same expectations: the peak lines, "(Daten-Block abgeschnitten: 2 von 1000 Bytes)", the stereo pair landing on track 5 as BACKING.WAV, and the stems listing. Otherwise they would no longer prove the commands succeed with the same output. I should also make sure a deliberately failing command passed to Out still shows its stderr in the failure message.